MAPI property ids are scattered across the code under inconsistent names. Some are file-local constants with PR_-style names and differing integer widths, some are raw hex literals with trailing comments, and a few live in the shared tag header under yet another style. The same id, such as the display-to list, is spelled out separately in several files. I want every property id the code uses to come from one shared place, named by its canonical MS-OXPROPS name, so readers can look each one up in the spec and copies cannot drift apart. Behaviour must stay exactly the same.

This MSG reader keeps its own small set of ids as `std::uint16_t` constants: message class 0x001A, body 0x1000, recipient type 0x0C15, display CC 0x0E03, display To 0x0E04, internet codepage 0x3FDE and message codepage 0x3FFD. Alongside them it uses a handful from the shared `mapi_tags` namespace, namely `kPrSubject`, `kPrDisplayName`, `kPrAttachDataObj`, `kPrAttachMethod` and `kPrAttachFilename`. Other files do the same thing their own way. The summary code defines `kDisplayTo`, `kDisplayCc`, `kBody` and `kInternetCodePage` again as `std::uint32_t`. The task writer passes bare 0x0E04, 0x811F and 0x8122, only the first with a comment naming the property. So one property ends up with three spellings and two integer widths.

The fix is to make the shared header the only source of ids. I'll name them after MS-OXPROPS: the PidTag form for tagged properties and the PidLid form for the named ones the task writer needs. The PR_ macro names only cover tagged properties, while the PidTag and PidLid names cover both kinds in one scheme and match the spec's index directly. For that reason I'm renaming the existing `kPr*` entries rather than adding PidTag aliases next to them. Keeping both would leave two names per id, which is the problem I'm trying to remove. It also means every remaining use of an old name fails to compile, so I can't miss one.

In this file the seven local constants go away and each use switches to the shared name. That covers `FillFields`, the recipient scan in `AddRecipientLists`, `ReadAttachment` and the OLE data-object append. `kMapiTo` and `kMapiCc` stay local. They are recipient-type values, not property ids, and nothing else needs them yet.

The width change needs care. The removed locals were 16-bit, and I expect the shared entries to be 32-bit, like the other files' locals. I still need to check the parameter types of `FindText`, `FindLong`, `AppendText`, `FindValue` and `PROP_TAG` to be sure a 32-bit id passes without a narrowing warning or a change in how the tag is built. I also have to copy every value exactly, in particular keeping 0x3FFD for the message codepage and 0x3FDE for the internet codepage. The lookup order has to stay the same too: the message codepage first, falling back to the internet codepage. Swapping those two names would still compile and would quietly change which codepage wins. The subject lookup also keeps its PT_STRING8-then-PT_UNICODE fallback.

Besides this file, every caller of the renamed header names has to follow. The summary, task and contact writers drop their local tables and hex literals for the shared names. Some of them may simply bring the namespace in with a using-directive. The shared header has to gain every id those files used to define locally. The attribute-type tables elsewhere still need a look in case they also hold bare ids.

This is a refactor, so tests should pin down behaviour that must not move. Reading an MSG should still give the same message class, the subject, the body and the codepage, and the codepage should prefer the message value when both are present. The To and CC lists should still be built from the recipient storages when the message lacks them, and left alone when it has them. On attachments, the method should still pick OLE versus file, the filename should still become the title, and the OLE data object should still be appended. Beyond that, a few compile-time assertions tying key header names to their spec numbers would catch a mistyped value where behavioural tests might not reach.